After a simulator update replaces its "1000_lights_close.png", reinstalling the plug-in keeps the old backup. The simulator's new texture is either overwritten or never saved. A texture that differs from the plug-in's should become the new backup, so restoring brings back the newest original.

Right now an existing backup is always kept, on the assumption that it holds the simulator's original. The file in the lights folder is treated as possibly the plug-in's own texture from an earlier install. That assumption breaks after a simulator update puts a fresh texture in place. The plug-in still copies its texture over it, and the stale backup stays, so the newest original is lost. I want to tell the two cases apart by content. If the file in the folder is byte-identical to the plug-in's "1000_lights_close.png", it is ours: I leave it and keep the backup. If it differs, it is the simulator's, and it replaces the older backup.

Comparing by bytes, not by size or timestamp, avoids misreading a copied file whose timestamp changed. The existing protections stay: copy under a temporary name, rename into place, and move the simulator's texture back on failure. Edge cases to test are a missing backup, an identical file, a differing file with an old backup, and a failure partway through.